When the collector is stopped by a termination signal, it just dies. Datagrams it has already read, or that still wait in the kernel's receive buffer, never reach the display clients or the final backup, and the reception thread is torn down uncleanly. A stop request should drain what is pending first, then exit cleanly.

Today main builds the application, moves the receiving socket onto its own QThread, starts it and returns application.exec(). Nothing reacts to a stop signal. The process is killed mid-stream, the thread is never quit or waited on, and the receiver object is never deleted. Whatever sits in the socket or in queued events is lost. I am adding an ArretSignaux object that turns stop signals into an arretDemande signal. I create it right after QCoreApplication, before anything else, so that a stop arriving during start-up is held until the event loop runs rather than killing us.

On arretDemande, I call lireDatagrammes on the receiver with a BlockingQueuedConnection, so the read happens in its own thread and I wait for it to finish. Then I quit and wait on the thread, flush posted events so the emitted nouvellesDonnes get delivered, and quit the application. I connect the thread's finished signal to the receiver's deleteLater so the socket dies in its own thread. After exec returns, I quit and wait on the thread again, because the loop can end by another route, then delete the thread. A test should check that data pending at the moment of the stop still reaches the consumers.